Today the server has no cap on how much a tenant stores. One dealership, or one signed-in account, can fill the disk with documents and files. Uploads alone are checked against the free disk floor, and commits never are. Each dealership and each account should get its own allowance, and growing commits should be refused when disk space runs low, so that one tenant cannot starve the others.

ServerConfig already limits uploads per account per day and has minFreeDiskBytes. The upload path reads free space straight from the data folder. Document commits have no size accounting, so nothing stops unbounded growth. I'm adding per-tenant allowances: storedBytesPerDealership at 256 GiB and storedBytesPerAccount at 1 GiB. A dealership counts documents under dealerships/{id}, documents naming it in "dealershipId", and files under dealerships/{id}/. Anything else counts toward the writing account. I size the dealership default from the photo-heavy estimate of about 40 GiB a year.

Free space is now read by commits as well as uploads. I make that reading injectable through freeDiskBytes, for tests, and cache it for freeDiskReadingMicros. Commits and uploads then share one reading instead of each stat'ing the disk. Deletes must always pass, and server duties are exempt. The command-line options also need new flags. Tests should pin down the over-allowance refusal, the low-disk refusal, that deletes succeed, dealershipId attribution, and that a store written before tenants were counted gets counted when it is reopened.